When a folder is being removed and one of its subfolders is replaced by a link between the moment it is checked and the moment it is opened, the whole removal fails with "le dossier … est devenu un lien ; il n'est pas suivi". The link stays behind and the folder is left half emptied. The wanted behaviour is that such an entry is treated like any other link found during the removal: the link itself is removed, what it points to is never touched, and the removal goes on. The header comment should describe this, and also the existing depth limit.

Today `Suppression::effacer` handles a subfolder entry by opening it with `ouvrirSansLien`. If that open fails with ELOOP or ENOTDIR, the entry is no longer a plain folder: it was swapped for a link, or for something that is not a directory, after it was checked. The code then calls `echec` with a message saying the folder became a link. That is the only place where the recursive removal gives up on a link. Everywhere else a link is simply unlinked, as the header says ("a link is unlinked itself, never what it names"). So a race the code already detects ends in a failed removal, when it could be handled the same way as the normal case.

The fix in `effacer` is to unlink the entry with `::unlinkat(parent, nom, 0)` when the open fails with ELOOP or ENOTDIR, and to return true when that works. Flag 0 removes the name itself and never follows it, so the target is untouched. That keeps the rule that links are not entered. I considered keeping the refusal and only rewording it, but the caller asked for the folder to go. Leaving a stray link inside a folder we are deleting helps nobody. If `unlinkat` fails, for example with EISDIR because a real directory has taken the name again, the code falls through to `echecSysteme(chemin, errno)`. Note that errno then comes from `unlinkat`, not from the open. That is fine, because the unlink is what actually failed. For any other open error, errno is still the open's, as it is today.

The top-level `supprimer` does not change its policy. If the named folder itself is a link, is not a folder, or belongs to another user, it is still refused and left as it is. Only entries inside the tree get the new treatment. The final `unlinkat(..., AT_REMOVEDIR)` also keeps its meaning. A link put in place of the top folder fails with ENOTDIR and stays, and ENOENT still counts as success. I am only rewriting that test as a positive condition that returns true.

While I am in this file, I am removing some repetition. The "%1 ne peut pas être supprimé : %2" text is built both in `echecSysteme` and at the end of `supprimer`. I am moving it into a static `Suppression::pasSupprime`, which both places will use. The "le dossier %1 ne s'ouvre pas : %2" text appears three times in `supprimer`, so a small local lambda `ouvrePas` will take the folder and the code. The `struct stat s` is declared in two branches; I will declare it once, before the `if (!dossier)`. None of this changes any message text.

The header comment needs updating to match. It should say that a subfolder replaced by a link is not entered and that the link goes. I am also adding the existing depth limit: folders nested more than 256 deep are not entered, so they stay and the removal fails. That limit is already enforced by the "trop profond" check, but it is not documented yet. A line in the test file is only reformatted for width.

A test should pin down that a link standing where a subfolder was expected is removed, that its target and the target's contents survive, and that `supprimer` returns true with an empty error. Catching the exact window between the check and the open is hard in a test. It probably needs either a hook or a loop that keeps swapping a directory and a symlink while removals run. The test should also confirm that an ENOTDIR replacement by a regular file is removed too, and that a top-level link is still refused unchanged.